The style registry and HTML text headers now live under editor/text, so the element-insertion header's include is stale and breaks the build. Element insertion should also stop owning the CSS class-name check, which is a general text rule, not an insertion concern.

Today the element-insertion header includes "editor/style_registry.h" and declares IsCssIdentifier. Its source file defines that function together with two private helpers, IsCssNameStart and IsCssNameChar. The check strips one leading dot. It rejects an empty name, a lone "-", and a hyphen followed by anything other than a second hyphen or a name-start character. It then requires name characters throughout. Since the text headers moved, I point the include at "editor/text/style_registry.h", and the source's html_text include moves the same way.

I take the identifier check and both helpers out together, so no orphaned helper stays behind in the anonymous namespace. The behaviour should be kept wherever the check goes next, probably near the style registry, and I still need to look for every caller of IsCssIdentifier and fix its include. A test should pin down ".foo" and "--x" as accepted, and "", ".", "-", "-1x" and "1a" as rejected, plus non-ASCII (at or above 0x80) as a name start.